Menu items whose window is not part of this build can still be chosen whenever the connection state or mode enables them. Choosing one only flashes a status-bar note that the window is missing. Those items should stay visible but always appear disabled, whatever state the monitor is in. The main menu table should also say what each non-window item does, so the window no longer matches item names against a long list of strings. Items with no action, such as New and Save, should do nothing and leave no marker. Tests need a way to build the main window with only some windows present.

Today `MainWindow::trigger` looks up the table entry. If the entry has `opens`, it opens that window when the registry knows it, and otherwise shows "This window is not part of this build yet." for 4000 ms. Every other item goes through an if/else chain keyed on object names such as `mnuFileExit` and `mnuMonitorRun`. Anything that falls through gets its action's data set to "later". `mnuMonitorOnline` is special-cased to open `win::frmConnect` by name, even though that is really a window item. The menu actions themselves are enabled or disabled by the connection states and modes, which know nothing about which windows were registered. So an unbuilt window's item looks live and only complains once it is chosen.

I want the table to carry the behaviour. Each entry gets a `MenuCommand` next to `opens`. Go Online becomes a plain window item pointing at `win::frmConnect`, and New and Save get `MenuCommand::None`. In `buildMenus` I fill a `std::array` of `std::function<void()>` indexed by the enum, sized by `kMenuCommandCount`. A `Q_ASSERT` loop catches any enum value that lacks a function. `trigger` then shrinks to two paths: run the item's command, or open its window if registered and show the status message if not. `None` is an empty lambda, so New does nothing, says nothing and leaves `data()` null, which retires the "later" marker.

For the disabled look, I could re-check registration inside every state update that enables actions. That spreads one rule across every state and mode, and any new state could forget it. Instead I put each unbuilt item's action into one `QActionGroup` and disable the group. Qt keeps a member of a disabled group disabled no matter what `setEnabled` calls arrive later. The state code can stay as it is, and the rule lives in one place. A `QActionGroup` is exclusive by default, so I set `ExclusionPolicy::None` so it never meddles with checkable items. Membership is decided once, at menu build time, from `m_registry->isRegistered`. The registry must therefore be filled before `buildMenus`, which the constructor order already ensures.

To make this testable, the constructor takes a `WindowList` callable that registers windows. The existing constructor delegates to it with the default `registerWindows`. The header gains the new members and includes `core/mainmenu.h`, `<array>` and `<functional>`. The enum and count live in the menu table header, which probably still needs a check that every entry compiles with the new field. Top-level menu entries keep their four-field form, so the new field likely needs a default.

There are a few edge cases. `trigger` is documented to run an item by name whether it is enabled or not, so calling it on an unbuilt item must still show the status message rather than open anything. In a build without `frmConnect`, Go Online now becomes disabled as well. Window-menu and help commands keep calling the same members as before.

The tests should pin two things. First, choosing items runs what the table names: Demo reaches `OfflineDemo`, Help opens one launcher request, New produces no message, no subwindow and null data, Version shows `frmVersion`, and Exit hides the window. Second, a geometry-only build shows Adjust Video visible but disabled. It must stay disabled after factory mode plus offline demo, and after going online, while Geometry and File Open become enabled and Go Online stays disabled. Triggering Video by name must create nothing and leave a status message, while Geometry opens.